The Ctrl+C handling for slow network calls is copied into several CLI commands, among them account sign-in, search-console and the Bing linkage commands. Each copy runs the call on a worker thread and aborts it on interrupt. One shared behaviour is wanted, so every command responds to Ctrl+C the same way and a fix lands everywhere.

Today runSignIn in the account command makes an Http::Abort and an atomic done flag, and starts a std::thread that runs the job. It then polls CliContext::interrupted() every 50 ms, calls abort.abort() when it is set, and joins. The search-console command has the same loop inline. The linkage command has its own local runAbortable, which owns the Abort and passes it into the job. I am moving one runAbortable into cli/cli_util.h and having all three use it. That lets the QThread, atomic and thread includes go from these files.

The linkage helper is the obvious thing to promote, but it owns the Abort. runSignIn instead builds the Abort itself and gives it to a caller-supplied job. So the shared helper takes a plain callable plus a caller-owned Http::Abort&. runSignIn keeps its signature and wraps job(abort). The linkage callers declare one Abort and capture it. One thing to watch: linkage can make a second call with the same Abort. That is fine only if an interrupt always returns before the second call, and the code checks interrupted() right after each call. A test should confirm that an interrupt during a sign-in still aborts the request and returns the job's result.